When a column value fails to read partway through, after some of it has already gone into the text file, the export stops at that row and the whole file is treated as not written. One bad value should not throw away an otherwise complete export. The wanted outcome is that the row keeps whatever part of the value was read and stays well-formed. The failure is reported like other row failures, and the remaining rows are still exported.

Today, in the column loop of `ExportToTextFile`, a failed read sets `partWritten` whenever something was already emitted: `wrote || quoted` on one path, and `wrote` on the other. It then calls `apartFailed` or `valueFailed` and breaks out of the column loop. After the loop, `partWritten` sets `m_success` to false, bumps `m_errorCount`, sets `fetchFailed` and breaks out of the row loop. So one partly written value ends the export. Nothing requires this: the partial bytes are already in `chunk`, and what is missing is a proper ending for the field.

I will drop `partWritten` and the abort block entirely. On the first path, a failed read still sets `rowFailed` and reports through `apartFailed`. If nothing was written and no quote was opened, I clear `v` so it goes on as an empty value. Otherwise the usual closing runs: the closing quote if one was opened, then the delimiter. On the second path, a failure still sets `rowFailed` and calls `valueFailed`. If anything was written, or the value read cleanly and is not null, the delimiter is put and the loop continues. A failure with nothing written falls through to the existing handling below, which I still need to check. The row then ends with "\r\n" and reaches the existing `rowFailed` handling, which I leave as it is.

A test should fail a read midway, both with and without quoting. It should check that the partial text, the closing quote and the delimiter appear, and that the later columns and rows are still exported. It should also check that the failure is reported.